A table that is large in size but holds few filled cells saves to a file that will not load back. The writers leave empty cells out, so the file stays small while its element still declares the full table size. The reader then refuses that declaration as implausible for so little input. Sparse tables, in both the stringarray and replist formats, should load back as saved. Older readers should still accept the files, and dense tables should come out unchanged.

Right now both writers emit a cell line only for a non-empty cell. The reader compares the storage an element declares with the input it has read, through StorageFitsInput: 16 bytes per input byte plus 3 MiB. A big, nearly empty table therefore declares far more than its few lines justify and gets rejected. I could loosen the reader bound, but the bound is what keeps reading within 100 bytes per input byte plus 8 MiB, the fuzz driver's limit. I could write every empty cell, but that bloats every sparse file. Instead I write only as many empty cells as the bound needs, row by row.

I'll add a shared helper, PadSparseRow, next to StorageFitsInput. It takes one row's collected cell lines and a running `written` count. Each line counts as CountedElementChars, half its length, which is what the readers count at least. It compares that total with the storage declared up to this row: StringArrayBytes for the stringarray, and for replist also the column metadata, with rows at least 1. When the total falls short, it adds empty-cell lines from the row's end toward column 0, skipping filled cells. It stops as soon as the count fits, then merges everything back into column order. Each writer now collects a row's lines before sinking them. The replist writer also counts its other attribute lines in the total. The helper's implementation uses std::reverse and std::inplace_merge, so the include of algorithm in that source file still needs a look. Tests should save a huge, nearly empty table and read it back equal, and check that a dense table gains no extra lines. They should also check that the padded cells come out in column order, and that a row with no empty cells is left as it is.